When the user picks a family diet, meaning another member's saved diet to follow from a chosen week, the planner ignores it and still plans from the food grid. The plan should take that member's foods from the chosen week on. If the saved diet cannot be found or read, planning should fall back to the grid rather than fail.

Today Elabora sets up the planner state, calls LeggiSchema, and then runs the day loop against the grid. Nothing in Elabora looks at DietaFamiliare, NomeFamiliare or SettimanaFamiliare, so choosing a family member in the saved-diet dialog has no effect on the plan. I want to resolve the member's saved file right after LeggiSchema. If it resolves and reads, I load its dishes for the chosen week into st.fissiFamiglia and set st.famiglia. Keeping the path lookup and the reading apart lets an empty path stand for "not chosen or not valid". That covers DietaFamiliare being 0, an empty name, a week outside 1–4, and names containing ".." or a slash. A failed read becomes a plain false, so the grid stays in charge.

The day loop then has to serve the fixed dishes when st.famiglia is set. That part still needs wiring in the selection code. Tests should pin two things. First, with a grid that forbids everything, days 1–7 must reproduce the saved diet's week 2 slot for slot. Second, a missing member file leaves famiglia false while the grid still fills the slots.